Config files such as birdconfig.txt are opened with the literal path "../data/config/…", which resolves against the current working directory. If the game is launched from anywhere other than one particular folder, the configs are not found. Config loading should find the data folder no matter where the game is started from.

The Projectile constructor builds a ConfigReader from the literal "../data/config/birdconfig.txt" and then reads FlightSpeed, NrOfFlips and LiveTimeAfterLastFlip. That relative prefix is only correct when the process is started from the expected directory. Player, LowWallTile, FlipPlatformTile, LinkedFlipPlatformTile, MessageDisplay, CreatureConfig and Level's environment and tile-light setup all hard-code the same prefix. The fix belongs in one place rather than patching each literal with a different relative guess. I'll route every config path through a shared GamePaths::data helper that takes a path relative to the data folder, and include game/core/GamePaths.h wherever it is used.

In this file that means adding the include and passing GamePaths::data("config/birdconfig.txt") to ConfigReader. The keys read afterwards stay the same. I still need to search the project for any remaining "../data" literals. A test should start the game from a directory other than the usual one and confirm that bird flight speed and flip counts come from the config and not from defaults.